The high score, help and about dialogs create all of their child widgets as soon as they are constructed, even when the user never opens them. That costs startup time and memory for nothing. Each dialog should build its contents only when it is first needed, with the same look and behaviour as today.

Right now ThighscoreForm's constructor does everything. It sets the title, flags, fixed size and font, then creates the heading FixedLabel and the ten name and score rows. THelpForm and TAboutForm work the same way: THelpForm creates Memo1 in its initializer list, and TAboutForm creates its banner and text labels in the constructor. I want the constructors to keep only window setup such as title, flags, size, font and palette, and to move widget creation into a build() override on a shared lazy dialog base. Anything that reaches into the children first has to call ensureBuilt().

For ThighscoreForm, setTexts fills names_ and scores_, so it must call ensureBuilt(). I still need to check the other accessors, nameText, scoreText, nameLabel and scoreLabel. They are const and can be reached before the dialog has been built. For THelpForm, memo() has to stop being const so it can build on demand, and Memo1 has to start as nullptr. Tests should check that a form which is never shown but has setTexts called still holds the correct texts, and that memo() returns an edit containing helpText().